The parameter grid is hard to drive from the keyboard. The only way to open a row's value editor is to click it, and the only way to cancel an open editor is the cancel button. The numeric editor shows a bare field, so the user cannot see which parameter is being changed or in which unit. When an editor closes, focus is not returned to the grid.

Wanted: F2 opens the current row's editor, as a click does. Escape cancels any open editor, sends nothing and returns the keyboard to the grid. The numeric editor names its parameter and shows its unit.

Today the grid's columns get fixed widths from a literal list of pairs: 270, 80, 50 and 80. The growth code separately widens column 0 by a designation-width constant of its own. The numeric editor is GroupBox2, placed at x=330 and 60 high. It holds Edit1 at y=24 and, beside the field, an EditReason label that explains a refused entry. The grid reacts only to cellClicked, which calls StringGrid2Click, and to key presses through controls::KeyPress. Nothing maps F2 or Escape. The editor also carries no text saying what the value belongs to.

For the labels, I add an EditName label across the top of GroupBox2 and an EditUnit label to the right of Edit1. That means moving Edit1 down to y=40 and moving EditReason below the field to y=64, full width. The box has to grow taller to hold all this, so its height becomes a named constant, kNumericEditorHeight, and no longer a bare 60. The x=330 appears both here and as kEditorLeft in the code that opens the editors, so kEditorLeft moves to a shared place and both use it. openEditor fills EditName with the designation and description, elided to the label's width, and sets the full text as its tooltip. EditUnit gets the unit cell.

Since I am changing column widths anyway, the grid's widths should come from one place. I use params::kColumnWidths at creation and a gridColumnWidths helper when the window grows. Resizing can then keep the value column beside the editor and no longer just stretch column 0 without limit.

For F2 I use a QShortcut with Qt::WidgetShortcut on StringGrid2. It only fires while the grid has focus, and it calls StringGrid2Click, so it behaves exactly like a click. I guard it with isEnabled(), since Window_enable(false) disables the grid while an editor is open. I also require currentRow() >= 1 so the header row never opens anything. Rows without an editor already open nothing through the normal path.

Escape is harder, because the key must still belong to the other controls when no editor is open. So I create EditorEscape as a window-level shortcut that starts disabled. It is enabled only in the two places that open editors: the Numeric case in openEditor and init_parameter_aendern for option lists. closeEditor disables it again. It connects to Button10Click, so cancelling goes through the same path as the button. closeEditor also gives focus back to StringGrid2 when the grid is visible. The Numeric case needs braces now that it declares locals. Button9Click and Button10Click switch to a showEditReason helper, which is worth checking against the new label layout.

The test should walk the whole flow from the keyboard:
- The down arrow moves the selected row.
- F2 on P41 opens GroupBox2 with focus in Edit1, a tooltip starting "P41  " that ends in the description, and a non-empty unit.
- Typing 999 and pressing Escape hides the box, re-enables the grid, leaves focus on the grid and leaves the cell at 3000, with nothing sent.
- Return then sends "#1P41=3000\r".
- F2 on P20 opens nothing.
- An option list on P44 also closes on Escape and leaves no items behind.